SealTextToUtf8 calls std::string_view::starts_with, which exists only from C++20. That stops the file from compiling with toolchains or build settings at an earlier language standard. The function must build there and still detect the same byte-order marks.

SealTextToUtf8 looks at the first bytes of its input. It sends input starting with FE FF to Utf16ToUtf8 as big-endian and input starting with FF FE as little-endian, in both cases without those two bytes. It drops a leading EF BB BF UTF-8 mark and returns everything else unchanged. The only thing that ties this to C++20 is the member function starts_with. I can replace it with a small local lambda that compares bytes.substr(0, mark.size()) with the mark. substr clamps the count to the view's length, so input shorter than a mark just fails to match and never throws. I would rather not add a shared helper for three checks in one function. The order of the checks stays as it is.

One point needs care. The literal "\xfe\xff" becomes a string_view through strlen. None of these marks contains a zero byte, so every length comes out right. A test should cover each of the three marks, empty input, input shorter than a mark (such as a lone FE byte), and plain text with no mark. The C++ standard setting in the build files probably also needs a look.